The two environment checks in Downloader, check_environment and check_environment_file, each carry their own identical loop that tests whether every named entry exists under a path. Any fix or tweak to that lookup has to be made twice and can drift apart. Please have both share one lookup, while keeping each method's separate error reporting and return values exactly as they are today.

Right now check_environment and check_environment_file each loop over folders_to_check, join every name onto path with path_from_utf8, and return false at the first name for which fs::exists fails, or true once all names pass. The two differ only in their catch blocks. check_environment prints a generic "Environment problem (OSError)" warning and returns std::nullopt. check_environment_file prints e.what() and returns false. So the duplication is purely the loop. I'll lift it into a helper in the file's anonymous namespace, next to required_appdata_folder. The helper deliberately does no catching, so each caller keeps its own try/catch and its own reaction to fs::filesystem_error. Folding the error handling into the helper, for example by returning an optional, would blur those two distinct behaviours, so I keep it out.

Edge cases keep their current meaning. An empty list still yields true. Checking stops at the first missing name, so later names are never touched and cannot throw. An entry counts whether it is a file or a folder, since fs::exists doesn't care, and the helper's comment should say so. Tests should cover all present, one missing, and an empty list for both methods. They should also check that a filesystem error still gives nullopt from one method and false from the other.